The two peer-slot tests about taking over a lost team each build the same thing by hand: a unit of another machine's team at cell (3, 3), and an invulnerable factory of that team at cell (6, 6). That is about ten lines of setup per test, with only the team number differing. The repetition hides what each test is about, and the unit skips the usual way the land fixture adds units. I want this setup in one place in the fixture, taking just the team, so that both tests read as their scenario and later tests can reuse it.

Today both takeover tests in PeerSlotTest make a TestObject by hand. They set local to 0, move it into a GameObject pointer, and assert that world.AddSim returns 1. Then they make a Killable with serial 2 at land.Centre(6, 6), with the arguments 4 and 24, mark it remote and invulnerable, and give it to world.AddBuilding. The only difference between the two copies is the team, 2 in one test and 3 in the other. Anyone adding a third takeover case would copy the block again.

I'll add two small fixture members that take the team. The unit one goes through land.AddUnit(team, 1, 3, 3) rather than building the object directly, and then clears local. AddUnit already places the object at the cell centre, lists it as a Sim and hooks up the fixture's deletions tracking, so the remote unit is set up the same way as every other test unit. That is better than keeping a private copy of that logic. AddUnit is also getting an optional layer parameter, but it defaults to 0, so this call is unaffected. The factory has no matching helper on the land, so its member builds the Killable itself, keeps the raw pointer, and hands ownership to the world. The raw pointers stay valid because the world owns the objects for the life of the test.

One thing to check is that dropping the explicit ASSERT_EQ on AddSim loses nothing. I need to confirm that AddUnit's own path still fails loudly if the sim is not added. The serials (1 for the unit, 2 for the factory) and the cells stay exactly as they were, so nothing the tests look up by position or serial moves. The helpers must be called after world.StartRecording(), as now, so the recording still sees them.

The tests themselves need no new assertions. Both should keep their current checks and keep passing: only the lowest-numbered remaining player takes the lost team over, and the taking machine makes the units local, destroys the factory and tells the peers.